Number boxes and grid cells read what the user typed leniently: they take the number the text begins with. So "1e" (half-way to "1e4") reads as 1, "2abc" as 2, "1 2" as 12, and "abc" as 0. The value the program uses is then not what the user meant, and nothing tells them. Every box, grid cell and label should read its text only as a whole number, with the user's decimal separator and blanks only around it. A half-typed number, a lone sign or point, or trailing junk should count as no number at all. Leaving the box should refuse it with a clear message that quotes the text.

Today there are two readers. ParseLocaleDouble is strict: the whole text must be a number, blanks only around it. ReadLocaleDouble, used for boxes and cells, takes the leading number. It skips blanks inside it, stops at the first character that cannot continue it, and returns 0 when there is no number. The only extra check it makes is for the other decimal mark followed by a digit. BeginsWithNumber tells a real 0 apart from "no number found", and HoldsNoNumber in the aid code combines the two. The cause of the bug is that second, lenient reader. Its scan runs with a flag that accepts a prefix. So "1e" and "1e+" give their mantissa, "4e2kg" gives 400, and "1,5,3" gives 1.5.

I want one reader, not a tightened copy of the lenient one. I'll drop ReadLocaleDouble and BeginsWithNumber. A shared helper, ScanWholeText, runs ScanNumber once and then allows only blanks after the number, or the whole text when no number was found. ParseLocaleDouble returns 0 for a blank text and ToDouble otherwise. IsNumberText answers "written as a number" whether or not a double can hold it. That way "1e999" still counts as number text, and its readers refuse it as they refuse 0. HoldsNoNumber becomes just the negation of ParseLocaleDouble. UnreadableBoxMessage gives one wording for every box: QuotedExcerpt of the text plus " is not a number this box can hold.". Leaving a box with such text gets refused by a focus-out filter, so no command ever sees "1e" as 1. Other callers of the removed functions still need a look.

Tests should cover, with both '.' and ',' as separator: the unfinished "1e", "1e-", "1.5E+", "1,5E+" are no number. So are "-", "+", ".", "-." and "-,", and so are "e4", "1e 4", " 1 2", "2abc", "1.5.3", "1,5,3", and "1.5e3" with ','. Finished forms still read: "1e4" with blanks around it, "1E-4", "-.5", "3." and "3,", ",5", and "1,5E-2".